When a value is typed into a cell of one of the result grids and the table's rows are rebuilt before the edit is committed, the edit lands in the wrong place. For example, the rows change when the thinning schedule changes and only thinning years are shown. The pending edit remembers a grid column and row, so it can store the number under a different variable or year, or check it against the wrong age. A pending edit should always land on the variable and year it was typed for. It should take nothing if that year is no longer a valid place for it.

Today GridSetEditText stores the pending edit as the raw column, row and text, and it does so before judging anything. CommitEdit later turns the column back into a variable through the columns span. It checks the row against TableRowCount, judges the edit with JudgeEdit by row, and only then finds the year through YearIndexOfRow. All of that reads the table's current row layout at commit time. If RowAges or TableRowCount change between typing and committing, the same row number means a different year, and the value goes into the wrong cell. JudgeEdit also works in row terms. It uses "row > 1" for the first-year rule and looks up RowAges[row - 1] for the thinning-age check.

The fix is to settle the variable and year at keystroke time and keep only those. PendingEdit then holds Variable and YearIndex, with Pending() meaning Variable >= 0. CommitEdit no longer needs the columns span, so I drop that parameter. One alternative is to leave row storage in place and re-map the row at commit time, but once the layout has changed there is nothing left to map it from. The year index is the stable key the table itself uses for values and typed flags.

For that I need to judge an edit by year. I'll add JudgeEditOfYear and make JudgeEdit a thin wrapper that passes YearIndexOfRow. Working from the year, the first-year rule becomes "year > 0", because row 1 of every row model is the first year. The thinning check uses TableStartAge + year instead of RowAges. Since the year may come from a stale edit, the new function has to do its own bounds checks. It returns OutsideTable for a negative year, one past LastYearIndex(), one at or beyond YearSlots, and any variable outside 0..VariableCount-1. Otherwise a stale year could index past the arrays.

In GridSetEditText, an OutsideTable refusal should clear the pending edit and not record a column or row that was never valid. Otherwise the pending edit is set to the resolved variable, year and text. The keystroke verdict also carries Variable and YearIndex, so the view can rewrite a refused cell from the table for the right variable and year. In CommitEdit, I judge the stored edit against the current tables. If nothing is pending or the year now falls outside the table, nothing is committed. Otherwise the result reports Variable and YearIndex instead of Column and Row, and a refusal still commits without storing, so the cell gets rewritten. This also covers a year that is no longer a thinning year: the thinning check refuses it and nothing is stored.

Edge cases: a commit with nothing pending must stay uncommitted. An edit typed at a column past the used columns must not commit. An empty text still commits without storing. Callers of CommitEdit, and anything reading CommitResult.Column/Row, need updating. That probably includes the view code that rewrites cells, which now has to find where (Variable, YearIndex) is shown. Escape in the cell editor should drop the pending edit, so TypingState gets a way to do that.

Tests should pin down three things. First, an edit typed in the thinning grid still stores under the same variable and ThinYear after RowAges and TableRowCount are rebuilt, and the typed count updates. Second, an edit whose age has stopped being a thinning age stores nothing. Third, after a normal commit, nothing remains pending.